A drill session keeps each question's text, correct answer and user answer in separate parallel lists, and wrong questions in three more. The lists can drift out of step, so code has to check their lengths. Each question should be held together as one record, and the tests should build sessions that way.

Right now the TextFit MainWindow test fills the wrong list by appending to three lists, wrongQuestions, wrongCorrectAnswers and wrongUserAnswers, once each per entry. The random driver has to check that the parallel lists have equal lengths and fail if they differ. Once the session holds one wrongRecords list of question, correct answer and given answer, that check is no longer needed. I will make the test append a single record built from the same three gbk strings. The strings and the loop of 12 entries stay as they are, so the test still checks text fitting for the same long wrong-list toggle.

The design headers are also moving. The main window design is leaving engine/ for a design/ directory, so this test has to include "design/main_window.h" in place of "engine/main_window_design.h". The robustness, report and wrong-list tests need the same switch to records and wrongRecords. answeredCount also becomes something worked out from the records rather than a stored field.